A caller that runs block work again and again, such as point projection called every frame, allocates a fresh shared state on every call. It also allocates the done-flags array and a queue entry each time. In a hot loop that is needless heap traffic. Such a caller should be able to keep the work's state from one work to the next, so that repeated works allocate nothing once it has seen its largest count. The test should cover callers that keep state and callers that do not.

Today each block work builds its shared state with make_shared, including its array of Done flags. That state is shared with the pool helpers, which may hold it briefly after the work object is gone. To let a caller reuse it, I let the caller hold an opaque kept handle that carries the shared state. On the next work, if the state's capacity covers the new count, I wait until the use count drops back to one, since the helpers may still be letting go. Then I restart the state instead of allocating. To make that wait short, the destructor withdraws the work from the pool queue if no helper has picked it up yet. Swapping the deque for a reserved vector keeps offering free of allocation too. The kept handle is optional, so existing callers are unaffected, and ProjectPoints keeps one per thread.

The existing test exercises three threads, each running twenty rounds. I give each thread one kept handle and pass it on most rounds, but pass nothing every fourth round, so both paths run. Counts must both grow and shrink to exercise the reuse and reallocation branches. A simple 40 plus seed only ever grows, so I make it vary modulo 23. Each block must still run exactly once, with writes visible, whether taken in order, out of order, or left to the destructor.